Moving a folder asks the file system about the source twice. The move has just inspected the source, and then the same-volume rename looks up its attributes again on Windows. The move should reuse what it already learned, to save a round trip per move, which adds up on slow or network drives.

On Windows, RenameWithinVolume calls GetFileAttributesW on the source. If the answer is INVALID_FILE_ATTRIBUTES or a reparse point, it falls back to SameVolume. Otherwise it goes on to its cached per-folder-pair check. MoveDirectoryNoReplace has already run Inspect on the source and holds the result in `source`, so that lookup repeats work. I'll add an optional `const Entry* source` to RenameWithinVolume and read `source->attributes` when it is given. With nullptr as the default, the other callers keep querying as before. The POSIX version takes the parameter and ignores it, because rename(2) reports EXDEV by itself.

The attributes can go stale between Inspect and the rename. The existing comment already accepts that a wrong "same" only makes the rename fail and a wrong "other" only makes the move copy, so that risk is fine. A reparse-point source must still take the SameVolume branch. Tests should cover a folder move within a volume, a move across volumes, and a junction source, with and without the passed entry.